The CIP/ACL tab carries its own copy of the logic that every key page repeats: normalising a field on exit, reading the two fields into a search plan, writing the computed key back, running the search, and splitting a clicked list row into code and key. The VIN and IBAN tabs each have their own copy too. Because of this, common behaviour has to be added three times. Fields are also written with plain text replacement, so a user cannot undo what "Calcule" or a row click put there. The CIP tab should work exactly as it does now, with its rules defined once per kind of number and its field writes undoable.

Today TCipPage overrides Normalise, ReadPlan, Complete, TooMany and Search. A static CipExit formats one field through ferrino::FormatCipField, using the field's TypingLimit as the length. Complete writes only the key field from ferrino::CompleteCip. TooMany does nothing. Search calls ferrino::SearchCip on the list rows. LB_cipClick splits the selected row with CipRowFields and calls setText on both fields. The VIN page has the same structure with its own VinExit and VinPlan. The cause is that TKeyPage knows nothing about the number it serves, so every page has to wire the engine in by hand.

I'm giving TKeyPage a ferrino::NumberKind, passed in through its constructor; the CIP page builds it with ferrino::MakeKind("cip"). I'm having the base record every field in AddField, so it can read all field texts, format field i on exit, complete, search and write rows back generically. It does all of its writes through SetTextUndoable. That leaves the page with only its layout, Clear, and a row click that hands Kind().RowFields to WriteFields. I considered keeping the overrides and only switching them to undoable writes, but that would leave three parallel copies. It would also leave the new corrections path, which the base forwards from each field's correctionsRequested, without a per-kind entry point.

Edge cases need care. The field indices must follow AddField order: code_ is added first, so it is index 0 and key_ is index 1, which is why the exit lambdas pass 0 and 1. The CIP kind's FormatField must use the same lengths the fields' TypingLimit had, since the length no longer comes from the widget. The old Complete wrote only the key. The base version writes every field the kind returns, so the CIP kind's Complete has to hand the code back unchanged, and I still need to check that it does. TooMany no longer has a CIP override, so the base default probably has to keep doing nothing here. The leftover comment about too many unknown digits now sits above Clear and should be removed or moved.

The IBAN and VIN pages move over at the same time, and the IBAN page still keeps its own TooMany, and its own Search because of the country code. Tests should pin down three things: that leaving each CIP field gives the same text FormatCipField gave before, that Calcule changes only the key, and that a row click fills both fields. They should also check that each of these writes can be undone.